When a receipt registration is refused because the card's read-back shows an earlier receipt, the log always blames a time mismatch. That is wrong when the times match but the receipt number is old. The log should name the check that actually refused it, so such failures can be diagnosed.

In registerReceipt, after reading back the last registered receipt, one combined condition refuses with kTryLater. It fires when the short time string differs, or when lastSeq is present and seq is not greater than it. Both cases log the same "receipt time [..] != last register receipt time [..]" message. When the times are equal and only the sequence check fails, the log prints two identical times next to "!=", which is misleading. I split the condition into two checks. The time check keeps its message and its return. The sequence check logs its own message, giving seq and *lastSeq, and returns the same kTryLater error. The result to the caller does not change, so I do not need a new error code.

The existing recovery test expected the time message for a same-second case, so it has to change. I turn it into a table of rows. In the same-second row, the log must give the receipt number message. In the row with a different time, it must give the time message. I also count lines containing "probably no receipt was registered" so the test shows how many refusal lines were logged.